In the FrmkLID window, the subject-detail text boxes and the per-scale score boxes have no accessible names. Screen readers and other assistive tools therefore announce them as bare, unlabeled edit fields, even though each box sits next to a visible caption. Each of these boxes should be announced by the caption placed beside it, so a non-sighted user can tell which field they are in.

In `buildSubjectFrame`, each field gets a text box from `makeTextBox`, and then a caption from `makeCaption` placed to its right. The widget that `makeCaption` returns is thrown away, so the box and its caption are only linked by where they sit on screen. `buildScoreFrame` has the same gap. It does keep the caption in `scaleLabels[scale.scoreBox]`, but it never ties that caption to the `score` box. The fix is to name each box after its caption, using the shared helper in `ui/AccessibleNames.h`. That keeps the spoken name in step with the visible text. Typing a second copy of each string, as `nameField` would need, could drift from what is on screen. The helper probably reads the caption's text or sets up a buddy relation. I still need to check whether it follows later caption changes, because the scale captions might be updated at run time.

Other dialogs, such as FrmTest and About, are getting the same treatment, so this stays consistent across the app. The answer-sheet copy that sits off-frame is never seen, so I leave it unnamed. A test should build FrmkLID and check that each subject box and each score box reports an accessible name equal to the text of its caption.